The progress dialog, like the other dialogs, can open partly off-screen or larger than the available screen area. This happens on small displays or with large scaling. It should always appear fully visible and within the usable screen space when shown, so users can read it.

FrmProgress sets its object name, makes itself modal, strips the window flags down to a title bar, and fixes its size to WindowWidth by WindowHeight. Nothing makes sure that fixed geometry, or the position Qt picks, fits the screen the dialog lands on. The About, EMG, COM-port, language, compare, restore-backup, print-list and check-connection dialogs all get the same treatment from the shared WindowFitting helper. So I call FitOnShow(this) right after setObjectName in the constructor, matching the others, rather than writing per-dialog clamping code.

Calling it in the constructor, before setFixedSize, is probably fine only if the helper does its work when the dialog is shown, not at the moment of the call. That needs a look in the helper. A fixed size larger than the screen is the awkward edge case, and I need to check what the helper does with a size that cannot shrink. A test should show the dialog on a small virtual screen and assert its frame stays inside the available geometry.